The thread-spawning code repeats the log target string "quelvarn_core::thread" in each of its error calls. Other files name their log target constants inconsistently, for example kTarget and kCommandsTarget. Log targets should be declared once per file under one consistent naming convention, so they cannot drift apart and are easy to find.

In spawn_named, the wrapper around the thread body catches std::exception and then any other exception. Each catch logs "a thread ended by an exception" with the literal "quelvarn_core::thread" typed out again. A typo in either copy would send that entry to a different target, and a filter on the target would quietly miss it. I'll put a constexpr std::string_view in the anonymous namespace next to t_thread_name and use it in both calls. I'll also label the namespace's closing brace.

I'm giving it the same name the other files are moving to, kLogTarget, rather than a thread-specific name, so a reader sees the same pattern everywhere. Where a file logs to two targets, the second one gets a qualified name such as kNoticesLogTarget. The target text and the messages stay the same, so anything filtering on them is unaffected. A test, if wanted, should check that a throwing body still produces an error entry under the exact target string "quelvarn_core::thread".